In the plan and report text, list-like values such as a count beside a size, or several per-group results, are glued together with a hard-coded ", ". That separator is not localized and stays the same in every language. These lists should be joined the way the current locale joins them, so each translation reads naturally.

Today amountText builds its string as itemCount plus a literal ", " plus the bytes text. groupReport joins its parts with QStringLiteral(", ") after the title and colon. Both hard-code an English/Portuguese comma list, so a translation cannot change the separator or the wording. I am routing both through joinList, a shared list-joining helper. It is probably locale-aware, but I still need to check whether it already exists or has to be written. The alternative is a translatable "%@, %@" format string. That only fits two items, and groupReport can have one to three parts, so a list joiner that takes any count is the better fit.

The tests currently rebuild the expected text by concatenating with ", ". They have to change with the code, or they will silently keep the old separator. The PlanText expectations and the LinuxAppCli uninstall-plan check should build their expected text with joinList too. The cases to cover are the single-part report ("installers"), the "pelo menos" unknown-size amount, and the multi-part "caches" line.